The new progress dialog that shows during camera transfers (downloads, recovery, and similar) is not yet covered by the test that checks every dialog fits its content at the scales we run. A step label that gets cut off or a progress count that is clipped would go unnoticed. Add it alongside the other dialogs.

This test builds a list of dialogs, each made by a Make lambda: the history dialog, find defects, the sensor map and others. The dialogs slot then checks each one. The new TransferDialog belongs in that list. A freshly built one has no step text yet, so checking it as is would prove little. Its widest state has to be set up first. I call ShowStep twice. The first call is a "putting back" step with 0 of 0, which covers an empty or indeterminate bar. The second is "reading" at 129 of 130, which I take to be the longest step text with the largest counts.

The dialog's size is probably decided by its widest content. The test should therefore pin down that the label and the counts stay unclipped in that worst case. The file also needs to include TransferDialog.h. The transfer flow in the main window and its watch test are covered elsewhere, so nothing else in this file has to change.